Start-up now plays an intro that waits on the clock, so tests that call Sakt directly stall or start mid-intro. Each test also repeats its own stdout-capture boilerplate. The tests need a shared way to get through start-up and past the intro quickly. That helper should leave the test's own clock in place afterwards and return what start-up printed.

The test helper file today only offers things like OpenTestScreen and RunProgram. Each shell test starts the game by capturing stdout around Sakt itself. With the intro slides in start-up, Sakt probably loops on ierices.Tagad until enough time passes. A fake clock like FakeNow moves only on sleeps and mouse reads, and a real clock would be slow. I'll add one helper that swaps ierices.Tagad for a local clock, which adds 100 ms on every reading. It captures stdout around Sakt, then puts the caller's Tagad back and returns the output.

Restoring the clock matters. Tests that install FakeNow before start-up still need it afterwards, and they reset fakeNow to 0 themselves. The header needs a forward declaration of SpelesCikls. A test should still pin the exact title box plus "saakt\n1\n" output through the helper, which shows the intro adds nothing to stdout.